The "instatus" and "capstatus" commands are in the command table but have no handler, so they do nothing useful. The "bias" query reads a raw status field directly instead of going through the request/status capture layer. Users need working input and capture status queries, and a bias value that comes from the same source.

Right now getOp answers kGetBias with zero when kDbgNoHardware is set, and otherwise with g_status.BiasDetected read directly. Meanwhile the command table lists instatus and capstatus with a nullptr handler. I'm adding a reqstat_capture module that owns the status-capture logic. It provides GetInStatus and GetCapStatus as table handlers, and GetBias as an accessor. Routing bias through GetBias keeps one path for reading capture status, so the value can't drift from what instatus reports. The no-hardware check stays in getOp, so the debug behaviour is unchanged.

Both front ends gain noticesByName, returning true in the mex build and false in the other. Probably the new status code uses it to choose between named-field output and positional output. Tests should confirm that bias still returns 0 under kDbgNoHardware, that instatus and capstatus no longer hit the null-handler path, and that both front ends format their output correctly.